Text built by joining values with + or - has no length limit. Functions like SPACE, PADR, STR and REPLICATE already stop at the engine's maximum text length with the string overflow error (BASE/1234). Concatenation can keep growing a string without bound, which can exhaust memory. Joins should be held to the same cap and raise the same error, naming the operator. A caller should also be able to run code under a tighter cap for a while.

Today setText, opAddInPlace and opSub join texts with no check at all. The length check lives only in the function library, as a private checkLength against a local kMaxText. The fix is to move the cap into the arithmetic layer. I'll expose checkTextLength(n, op), which throws stringOverflow(op) when n exceeds the current cap, and call it with a.size() + b.size() before each join. The operator name is "+" for setText and opAddInPlace, and "-" for opSub. For opSub I check the full sum of both sizes, because moving blanks does not change the total length. The function library should then call checkTextLength too, so functions and operators share one cap. The expression evaluator's own in-place append in ArithNode also needs the check, since it goes around opAdd.

I'd rather make the cap a thread_local value than a fixed constant, so a caller can tighten it for a scope. A RAII guard, TextLimit, saves the previous value and sets the cap to min(cap, saved). A nested scope can therefore only lower the cap and never raise it above kMaxText. The destructor restores the saved value even when an error is thrown. Tests should cover: a join exactly at the cap succeeds, and one byte over raises BASE/1234 naming "+" or "-"; the in-place path behaves the same; a nested guard cannot loosen an outer one; and the cap comes back after a guard ends with an error.